Several lines in the transfer command and progress tests run past the project's line length limit. The long ones are the scripted JSON replies, the expected request strings, one error expectation and one `api(...)` call with a UTF-8 value. A formatting check, or anyone reading the file in a normal-width editor, trips over them. The same problem appears in the request-level tests for the async transfer calls. I want these tests brought within the limit so the formatter reports nothing. Every string the tests send or expect must stay byte-for-byte the same, so the tests check exactly what they check today.

The test file builds its cases out of long literals. In `QueryAndWaitSendTheirRequestsAndPrintTheReply` the `sending` reply is a single raw string holding the whole envelope plus a `bytesSent` of 18446744073709551615. In `FailDeleteAndUserDataAreOneExchange` the expected `send.updateObjectUserData` request has escaped quotes, a backslash and the bytes `\xc3\xa9`, all on one line. `BadOptionsSendNothing` has a `--limit 4294967296` case whose error message pushes the line long. The terminal progress test compares `compactJson(server.requests()[0])` against a `send.waitForTransfer` request on one line. `UserDataOfEachKindOfObject` builds a `RunResult set` from an `api(...)` call carrying a quoted UTF-8 value. Each of these lines is over the limit, and nothing else about them is wrong.

The fix is purely layout. Most lines can simply break at an argument boundary. The request helper's second argument moves under the first. The error call in the bad-options table goes on its own line, indented to match the brace. The `EXPECT_EQ` wraps after its first operand. The `RunResult` declaration breaks after the `=`. These are the breaks the formatter would pick anyway, so the file stays stable under repeated formatting.

The raw string reply needs more thought. A raw literal cannot be wrapped inside without putting a newline into the JSON. That would still parse, but it would change the bytes the scripted server sends. Splitting into two escaped ordinary strings would be harder to read. Two adjacent raw literals concatenate at compile time into exactly the same characters. So I end the first one right after `"return":` and start the second with the object. I have to check that the closing delimiter of the first raw string does not swallow or duplicate a character, especially the colon and the opening brace.

For the escaped request string, I leave the literal untouched and only move it to a new line. Splitting it would risk breaking an escape sequence or the hex escape `\xc3`. A hex escape in particular must not be followed by a hex-digit character in the same literal, and a split could change that. The other file's async test has the same problem: the `setTransferPriorityAsync` lambda is too long on one line. It should become a braced body over several lines, with the call unchanged. Other long lines elsewhere in the project probably still need a look with the formatter.

No behaviour changes here, so there is no new test to write. The existing tests are the check. They must still pass with identical expectations: the reply output showing `bytesSent` as 18446744073709551615, the request JSON with the escaped key and value, and the `--limit` error text. If any of them fails after the reflow, a literal was altered by mistake. Running the formatter afterwards and seeing no further changes confirms the layout is final.